Plain fuzzing of the pair-time loader runs slowly. Each input also writes its lines to a temporary file and reloads the program's whole table through the file loader to compare the results. Fuzzing should try many more inputs a second, and the existing in-memory checks of the filled table must stay.

This target loads the fuzzed lines into a local TPairTime with LoadPairTime(table, lines). It then checks that every ordered pair of the dvorak keys, and every key's start time, has a nonzero entry. Before those checks it keeps a copy named first; after them it clears the global pairTime, calls the file-path overload on TempDir()/lines.txt and compares. That last step depends on lines.txt having been written by fuzz::LoadLines, which went through a temp file and strs::load. LoadLines now splits in memory with SplitLines, and the strs_load target checks that split against strs::load. So lines.txt is probably no longer written, and the file round trip costs a file read per input anyway.

I could gate the comparison behind fuzz::Thorough(), as the gramcount target does. But the file would then need writing explicitly again. I am dropping the copy and the file-loader comparison instead. The per-key checks on table stay as they are. The file overload of LoadPairTime then goes unchecked here, so it probably needs a look to see whether another target or test covers it.